The install journal's anchor value in the local machine registry may not survive a power cut. Windows keeps a registry write only after it is flushed. Today, both when a transaction begins and when it finishes, the code goes on to make or remove the things the anchor names before that value is durable. A crash can then leave folders or journals that nothing points to, or an anchor pointing at a journal that is gone. The anchor must reach the disk before any of that work is done.

In Transaction::Begin the anchor is written, and the code then goes straight to MakeFolder for the parent and MakePrivateFolder for the journal folder. In Finish, WriteAnchor stores the tidy value and TidyUp follows at once, deleting the journal that the value no longer trusts. Neither path calls registry.Flush. So the order the code relies on (anchor first, then files) holds only in memory. After a power cut the files side can be ahead of the registry. I will call Flush(RegistryRoot::kLocalMachine) right after each anchor write and treat a failed flush as a failed write. In Begin that means going through fail() with valueName, which tidies up and returns nullptr. In Finish it means returning false before TidyUp runs.

The simulated registry has to model this or the ordering can't be tested. Flush should snapshot the root, and LoseUnflushedWrites should roll the root back to that snapshot. Setup calls should count as already flushed. A test should cut power right after the anchor write, both before any folder is made and before the journal is removed. It should check that recovery still finds a consistent anchor, and that the record of calls puts "Flush HKLM" before the folder and file changes.